Report generation is slower than it needs to be, because every measurement of a field builds the metrics for its font again. A report measures every field it places, so the same fonts get measured over and over. Measuring should reuse one set of metrics per font, and the widths and heights it returns must stay the same.

Today MedidasReais fills three callbacks in Medidas: larguraMedia, larguraTexto and alturaLinha. Each one builds a new QFontMetricsF from FonteQt(f) on every call. A page layout calls these for every field, so the font is converted and its metrics are built over and over for the handful of fonts a report really uses. The fix is to keep the metrics per Fonte and hand back the stored one on later calls.

The store has to be shared by all three lambdas and has to outlive the returned Medidas. So I hold it in a shared_ptr that each lambda captures by value, which keeps the copies of Medidas working. I use a plain vector of (Fonte, QFontMetricsF) pairs searched with ==, not a map. That way Fonte only needs equality, not ordering or hashing, and a report uses few fonts, so a linear search is cheap. De returns a reference into the vector, but the callers use it straight away, so later growth of the vector doesn't matter. The results should equal the uncached ones. A test can check that repeated calls with the same font match a fresh QFontMetricsF.